In the battle screen, a tall, narrow progress bar set through SetProgressPosition moves in visible jumps of about ten pixels instead of following every change of its value. Each change in position should show on screen at once, so the bar tracks the battle state smoothly.

SetProgressPosition fetches the QProgressBar, clamps the requested position to the bar's minimum and maximum, and calls setValue. The value is stored correctly, but QProgressBar decides for itself whether a change is worth a repaint. For a tall, narrow bar that judgment goes wrong and small steps are skipped, so the display lags and then jumps. I could subclass the bar or force a repaint on every call. It is simpler and cheaper to keep the value before the call and schedule an update() only when the stored value has changed.

The edge cases all fall out of the comparison. When the position is clamped to the same end value, or equals the current value, no extra paint is scheduled. update() only queues a repaint, so several quick calls still merge into one. A test should set a sequence of single-step values on a tall, narrow bar and check that each one leads to a repaint. It should also check that out-of-range positions still stop at the ends.